When both the settings file and its backup fail to parse, the program exits with an XML parsing error. The error names only the bare settings file name and gives no hint of a fix. Users should see which file it is and be told how to get going again.

Today openFileOrExit calls openFile. On failure it builds a message from the path and the error, adds a note about the expected first tag when that tag is missing, shows a topmost error box and exits with 255. It has no way to carry caller-specific guidance. In Settings::load, when the backup also fails, it gets only the relative settingsFile name, so the user cannot tell where the broken file lives. I'll add an optional advice string, defaulted to empty, and append it on its own line after the first-tag note. An empty advice adds nothing, so other callers keep their exact message without needing edits.

The alternative is a second message box in Settings before the call. That would split one error into two dialogs, so I pass the advice through instead. In Settings I join currentDirectory() with settingsFile so the message shows a full path. The advice text goes through translate(), so it should probably be checked for an entry in the language files. A test should pin two things: an empty advice leaves the message unchanged, and a non-empty one appears once, after the first-tag line.